Opening a chapter with many headings or styled runs is slow. After the HTML is loaded, each formatting pass in the CChapterDocument constructor triggers its own layout update. Chapter loading should pay for one relayout regardless of how many runs are restyled.

In the CChapterDocument constructor, setHtml loads the prepared chapter and the anchor marks are taken. After that, a set of Run records is collected, each with a position, a length and a QTextCharFormat. A cursor then walks over them and calls setCharFormat on each one. Every one of those calls is its own edit on the QTextDocument. The layout is told about each change separately, so the relayout cost grows with the number of headings or runs. The comment I plan to add states the goal: the layout should hear of the change once, not once per heading.

The smallest fix is to put a separate QTextCursor in an edit block. I open it after TakeAnchorMarks and close it just before m_blockNext = begin(), so everything between them counts as one edit. The per-run cursors stay as they are, because Qt merges edits from any cursor on the document into the open block. Collecting the runs first and restyling them afterwards should not be affected, though I should check whether any pass reads layout data while the block is open. I still need to confirm that calling endEditBlock inside the constructor is fine for whatever connects to the document later. A test should check that the resulting formats at each run are the same as before, and that the document's contentsChange fires only once for the whole restyle.